When the package folder sits under a path with non-ASCII characters, such as a folder in ~/Téléchargements, the status memo garbles its name. The "Package folder: …" line and any error box that quotes a path read UTF-8 bytes as Latin-1 and show mojibake. Text from the device itself is Latin-1 and has to keep displaying correctly. The wanted result is that file and folder names appear as the system spells them while device text stays as it is. A test should cover a package folder whose name contains accented characters and the euro sign.

Today AppendStatus and ShowErrorBox turn every std::string into a QString through Latin1(), which is QString::fromLatin1. That is correct for the device's own messages. Paths, though, come back from the folder dialog through QFile::encodeName, which on this system is UTF-8. So "rép ü€" shows up as two junk characters per accented letter. One status line can carry either kind of text, and the caller does not mark which, so the display side has to decide.

I plan to decode each string as UTF-8 with a stateless QStringDecoder. If the decoder reports an error I fall back to Latin-1. Latin-1 text with high-bit characters almost never forms valid UTF-8 sequences. "Bo\xEEte" is a good example: 0xEE starts a three-byte sequence, and "t" is not a continuation byte. So the heuristic holds in practice. Plain ASCII decodes the same either way. The other route would be to tag strings at every call site or convert paths before they reach the controller. That touches far more code and still leaves error text mixed. The fallback keeps everything at the display boundary. ShowErrorBox should go through the same helper, because error text can quote paths too.

The existing NoPackageFolder test should now use a subfolder named "rép ü€" inside the temporary package. The script path, the remembered folder and the load/save calls all get checked against that UTF-8 path. After START I append "Bo\xEEte" and assert that the memo ends with the "Package folder: " line holding the path decoded from UTF-8, followed by "Boîte". That pins down both directions in one line. The decoded folder name must not be mojibake, and a Latin-1 line must not turn into replacement characters.